The C++ sources are not formatted to one consistent style. Some statements run past the line width used elsewhere. Some single-statement loop bodies and function bodies sit on the same line as their header. Trailing comments are separated by two spaces instead of one. The model-function factory file, its tests and the related phase and settings files should all follow the project's formatter settings, so diffs stay readable and reformatting noise stops showing up in unrelated changes. Behaviour must not change.

The factory file behaves correctly. GetFunction lowercases the name, turns blanks into underscores and matches the result against the key column of KINDS. GetFuncName maps an enum ordinal to its member name. The overload that takes TAvailableFunctions goes through GetFuncName. The problem is only layout. The Make template has its template header on its own line. Trailing comments in Kind and after the closing namespace use two spaces. The lowercase loop and the enum overload each sit on one overlong line. Running the formatter over the set of related files gives one style: the template header joined onto its declaration, single-space trailing comments, loop bodies on their own line, and function bodies broken out of one-liners. The same rules reflow long throw messages, conditions and the TPhaseLinkMode enum in the sibling files.

I am applying the tool's output rather than hand-editing these spots, because the point is that a formatter run afterwards changes nothing. Nothing semantic should move. String literals must stay byte-identical: the "Error: Invalid function: '…'" message is left as it is, and the phase settings error text only gets rewrapped at + boundaries. The existing factory tests, which check every kind by ordinal, member name and display name, are the regression check, and they should pass unchanged. A formatter check in CI would keep the style pinned from here on.